When the orbit-set file "MMVarOrb.dum" is missing at startup, the orbit form shows its error through its own direct QMessageBox call. Other forms are moving to one shared way of showing message boxes. This form should do the same, so that its error box looks and behaves like theirs.

In TFoOrvex::MyIdleHandler, when SelectOrbSet fails for the stored letter (or 'A' when none is stored), the form calls QMessageBox::critical with an empty title and the text "Manca File \"MMVarOrb.dum\"", then returns. This is the only QMessageBox use in this file that I am changing. Other windows are dropping their local helpers (ShowWarning, AskWarning, ShowBadOrbsMessage's inline box) in favour of ShowMessage from platform/MessageBoxes.h, which takes a parent, the text, a MessageKind and a title. So I will call ShowMessage with MessageKind::Error and an empty title to keep the current blank caption, include the shared header, and drop the QMessageBox include.

Before dropping the include I need to confirm that nothing else in the file still uses QMessageBox. I should also check how ShowMessage treats an empty title. TFoInputSpa passes an empty QString for plain boxes that used to show the application display name, which suggests ShowMessage may put the application name in place of an empty title. A test should pin down that the error box appears with the expected text and kind, and that the idle handler returns without going on to showOrbSetLetter.